`kiv reply` checks that my perch exists with one path lookup and then reads its messages through another. If the perch is removed or replaced between those two steps, the reply checks the wrong directory or a half-gone one. The reply should work against one opened perch, and it should refuse a perch that is not ready.

Today run_reply asks context.store.has_perch(own) and then builds a Mailbox from context.store.perch(own). That is two separate lookups by path. Mailbox's constructor is also moving to take a PerchDir, so the old PerchPaths form will no longer compile. Other commands in this refactor open the perch once with PerchDir::open, fail with fail_no_perch when it returns nothing, and pass *perch along. I follow that pattern. One difference here is that I also check perch->is_ready(). A perch that exists but is not yet complete, or is being torn down, should count as "no perch" for a reply instead of letting has_message_from look into it. I leave the receiver check, has_perch(args.to), as it is, because the reply only needs to read my own mailbox.

The Mailbox now holds a reference to the PerchDir, so the opened perch has to outlive it. Building it inline as a temporary that borrows the local perch is fine. Tests should cover three cases. Replying with no perch should still raise the no-perch failure. Replying when my perch is present but not ready should fail the same way. Replying to a sender whose message is waiting, or was the last one handed out, should still work, and a sender with none should still give NO_MESSAGES.